Today a window is widened to show its whole title only if code asks for it, through fitTitle or through dialogKeys for dialogs. Main windows, tool windows and any dialog that skips dialogKeys can still open with the window manager cutting their title short. A window whose title is wider than its screen is forced wider than the screen, and a maximised or full-screen window is still changed. The designer and viewer programs should have every framed top-level window fit its title, capped at the screen's free width. Menus, tool tips, the splash and maximised windows should be left alone.

The TitleFit filter is installed on one window at a time. It calls its private fit() on Show, ShowToParent and WindowTitleChange. fit() works out titleWidth and returns if that is no more than the larger of the window's minimumSizeHint width and minimumWidth. Otherwise it raises the maximum and minimum widths to the title width and resizes the window. Only windows passed to fitTitle, or dialogs that go through dialogKeys, get this. Nothing limits the width to the screen, and the window's state is never checked, so a maximised window can still have its minimum width raised.

I'll move the fitting out of TitleFit into a free function, fitToTitle, so a second watcher can share it. It gains two guards. First, it returns at once if the window is maximised or full screen, because the screen sets that width. Second, it caps the needed width at the window's screen's availableGeometry width when the window has a screen. The event test moves into fitsOn, and the note about ShowToParent goes with it, since both watchers react to the same events.

For the program-wide case I could call fitTitle on each window as it is built, but a window can easily be missed that way. An application-level event filter catches every window as it is shown or retitled. EveryTitleFit installs itself on the QApplication as that application's child. It only acts on widgets that are windows of type Window, Dialog or Tool, and skips anything frameless or marked X11BypassWindowManagerHint. Menus, tool tips and the splash have other window types, so they fall outside the check. fitEveryTitle returns the object so that a caller can delete it to stop the fitting. Both mains install it right after the QApplication is created, the designer's before its splash appears. A dialog that also has its own TitleFit gets fitted twice, which does no harm, because the second pass finds the width already met.

A window whose layout uses QLayout::SetFixedSize is a problem. Its layout fixes the size, so the header now says such a layout has to allow the title's width itself. frmParameters is one of these. Its button strip gets a minimum width of titleWidth less the outer layout's left and right margins. That dialog also changes for its own reasons. Only Cancel and Esc set fCancelled now, through a new cmdCancel_Click. The close box rejects without checks or write-back, so the run goes on with the stored values. The reject override goes away, and the test suite changes to match.

Tests should check that the close box, Cancel, Escape and OK each leave fCancelled, result() and the stored parameter values as the data table says. They should also check that the title shows in full. Beyond those, it would be worth checking that a maximised window is not touched, that a window asks for no more than the screen's free width, and that the application-wide filter ignores frameless and bypass windows.